The connection dialog can only be built from the whole application context, and after a type change it reaches back into a link view or the main form to re-lay out the panel. As a result it cannot be created or tested on its own, and the main panel repeats the setup logic for it. The dialog should take only the state it actually uses. It should announce a type change instead of laying out the panel itself. It should also be able to fill its own controls from the current settings when it is opened from the panel.

Today TFpodkl holds an AppContext and reads ctx.inst, ctx.settings, ctx.link, ctx.port and ctx.prompts through it. In ComboBox2Change it sets CurrentType, calls rdkont, and then calls nastr() on an optional LinkView, falling back to ctx.Form1. That makes the dialog depend on TForm1 and on the whole context. Tests have to build an AppContext, and the code that shows the dialog has to set the type, port and baud controls itself. It also exposes the public ui pointer so other code can poke at widgets. I'll pass Instrument, Settings, LinkState, SerialPort and Prompts as references. SerialPort and Prompts become references rather than pointers, matching how rcom is now called. ComboBox2Change will emit a typeChosen signal, and whoever wires the windows connects it to the panel's layout, probably the new program-windows code. I prefer a signal to a callback setter or keeping setLinkView because the dialog should not know who lays out the panel.

I'll add openFromPanel, which puts CurrentType - 1, PortNumber and BaudIndex into the controls, then shows, raises and activates the dialog. setPortNumber only fires SpinEdit1Change when the number differs, so opening the dialog must not reopen the port needlessly. The ui pointer moves to private, so tests find widgets by object name instead. A test should check that picking a type sets CurrentType, triggers rdkont and emits typeChosen exactly once. It should also check that port and speed changes close the port and call rcom with the new settings.